The ExcelToTable benchmark runs a single case, and its note says every row is updated. Rereading the file TableToExcel just wrote should change nothing after the first run, while reading it into the generated table changes every row (empty texts stay empty texts rather than nulls). I want both costs reported as separate, clearly labelled results so neither is mistaken for the other.

Today the run builds one ExcelToTable case, labelled with the book count and a 200 MB memory budget, with the note "the file TableToExcel wrote, every row updated". That note is only true on a first run against the generated table. Once the table holds what the sheet holds, an import that skips unchanged rows finds nothing to write, so repeated runs measure a no-op. The other case is genuinely different: on the generated table every row differs, for example because empty texts arrive as empty texts where the table held nulls. Folding both into one number hides which one is measured. Skipping rows relies on the equality test, and I am also tightening that for columns without affinity, where 5 and 5.0 compare equal but are stored apart, by adding a typeof comparison.

Rather than copying the block, I loop over a boolean `rewritten`. The label gains ", each rewritten", and the note changes to match. The memory budget, the prepare step and the bare CSV `.import` comparison stay shared. The rewritten variant leaves the generated table changed, so I mark it `destructive`. I still need to check how the harness orders or restores destructive cases, and whether the measuring code must branch on `rewritten` to target the generated table. A test should pin down that the plain variant reports no changed rows after its first run and the rewritten one changes every row.